In the video options screen, after back is pressed the screen applies its settings and starts leaving. During that exit animation, a click on an arrow or slide still changes and stores settings and plays a sound. Once leaving begins, no control should respond, so what was applied stays as shown.

Today playExitAnimation only turns off touch on menu_. The option rows' arrows and slides are probably not items of that menu, so they still take clicks while the rows animate away. A click on the aspect or scanlines arrow, the resolution arrow, or the portrait or full-screen slide can then change a value after applyAndLeave has already applied and saved what the screen showed. The leaving_ guard in applyAndLeave only keeps a second back press from applying twice. It does nothing to stop edits from the controls. I'd rather not add a leaving_ check to every step handler. Instead I'll call the shared MenuBackdrop::disableControls(this), which probably disables every control on the screen in one place and presumably covers menu_ as well. That needs a check. I'll keep the leaving_ guard for a back press that arrives before the controls go dead, and I'll reword its comment to say so.

The test should run each control in turn. For each one it should start the screen and note where the control sits, press back, run a couple of frames, then click that spot and let the exit frames finish. It should then expect exactly one effect, the leave itself. The stored aspect, filtering, full screen and resolution values should be unchanged, portrait should be unchanged, and Settings should be the running scene.